Several parameterized test suites, including the plug-in file cases and the Bit7zTool failure cases, get numbered instances, which by default end in /0, /1 and so on. When one of them fails, the report does not say which archive or starting state broke. Each instance should carry a readable name that says what the case covers, and every parameterized suite in the project should name its cases the same way.

Right now PluginFileTest is instantiated over nullptr, a planted "MZ…" string and an empty string, and Bit7zToolFailure is instantiated over FailureCase values that hold only an archive and a withLibrary flag. Neither passes a name generator, so gtest numbers the instances. A few other suites already name their cases, but each does it with its own lambda that returns info.param.name. I want one shared header, CaseName.h. It provides CaseName() for struct parameters that carry a name member, and TextCaseName() for plain text parameters, where a null pointer or an empty string still has to come out as a distinct name made only of letters, digits and underscores. gtest rejects empty, duplicate or names with characters other than letters, digits and underscores, so I need to check how TextCaseName turns "damaged.7z" or "MZ planted by someone else" into something legal.

For FailureCase I add a name field ahead of archive. The archive file alone cannot name the cases: "good.7z" with no library is really the missing-library case, so it is named "NoLibrary", and the others become Html, Damaged, DotDot and Absolute. The other suites move to the same helpers: the lambdas become CaseName(), text suites take TextCaseName(), and integer suites use PrintToStringParamName. A test run should list every instance under its readable name, with no two names in a suite the same.